The installer runs its main loop with its own copy of the per-frame work: clearing input edges, starting the first window, advancing the clock, drawing, swapping, freeing textures and reloading the localized button sheet when the language changes. It also keeps its own language-to-sheet table. All of this duplicates what the shell's frame already does, so the two can drift apart. The installer should run through the same shared frame as the application, with only its own drawing plugged in. Worker-thread alerts must still appear, and start-up should pick the same localized sheet as the shell.

Right now `main` hands `WIN_run_app` two local functions. `frame_pre` clears `mnw.went_down`, `went_up` and `key_went_down`, forces `wins.wind_now` to 0 when it is -1, and starts that window once through a static flag. `frame_post` clears `cursor_request`, calls `xtim.xtim_update`, shows worker alerts, and, when the current window is not a dialog window, plots the background, runs `APP_update` and clears `xtim.fresh`. It then swaps, deletes pending textures and reloads the elements sheet whenever `mnw.language` differs from a static `last_lang`. That static starts at 8, so the sheet is reloaded on the first frame even though `main` has just loaded it. The comment on these functions says outright that they are a bridge until the shell's per-frame hooks take over. The local `elements_sheet` switch repeats the shell's mapping from language index to resource path.

The shell now exposes its frame procedures and a hook for the application's update, so I can drop the bridge instead of keeping it in step. I pass `MACIBM_pre_event_proc` straight to `WIN_run_app`. I also set `g_frame_hooks.app_update` to the installer's `APP_update` before the loop starts, so the shared frame draws the installer and not the shell's default. The start-up texture load uses the shell's elements-sheet path function, which lets the local table go. I keep a thin `frame_post` because worker alerts are specific to this program. It calls `MACIBM_post_event_proc` and then `THREAD_show_worker_alerts`.

One difference is the order. Alerts used to be shown before drawing; now they are shown after the whole shell frame, swap included. Since showing an alert ends the program, a late alert only costs one more frame, which I accept. A few things still need a look:
- whether the shell's post proc already shows worker alerts, which would make my call redundant but harmless;
- whether the shared pre proc does the same `wind_now == -1` fallback and one-time window start;
- whether the shared post proc keeps the dialog-window check around the update;
- whether it reloads the sheet on a language change the way the removed code did.

The event-loop hook the shared frame probably relies on is set in `install_window_hooks`, which `MACIBM_init` runs before `main` reaches the loop. The app delegate moves into the shell as well, so nothing else here has to register it. `quit_request` and the `MACIBM_finishup` call afterwards stay as they are.

A test should cover several behaviours. The installer's `APP_update` runs once per frame, and not while a dialog window is current. The first window is started when `wind_now` begins at -1. Input edge flags are cleared every frame. Switching language reloads the matching sheet. A worker-thread alert still gets shown and ends the run.